Text boxes remember the text code last wrote into them, and the position and U/V boxes read an unchanged refresher text as "move by 0". That makes a box's text mean two things and needs two setters. A box's text should simply be its text, set in one way, and text boxes should refresh the same way the other controls on a form do.

Today `TextBox::SetText` stores the text in `written_` before showing it. `SetTypedText` shows text without touching `written_`, and the value-box binder uses it for PageUp/PageDown steps. `ReadBoxText` then marks `AsWritten` when the kind is `Offset`, the text is not empty and it equals `WrittenText()`. I am dropping all of that. `SetText` just sets the text and runs no handler. `written_`, `WrittenText` and `SetTypedText` go away, and every caller moves to `SetText`: the step in `BindValueBox`, the face-box benchmark and the texture-panel tests.

`row.Apply` then gets the plain string instead of a `BoxText`, so the apply functions, `BoxText` itself and the `Offset` flag in the kind probably need a look. The test that pinned `AsWritten` goes too. The coordinate-box tests should still show that text put in with `SetText` and confirmed by Return or by leaving is applied as a typed offset. They should also show that a PageDown step from "0.3" gives "0.29".

While I am in the file, `Refresh` should call `RepaintNow` from ui/form.h rather than `repaint()` directly. `MultiLineTextBox` does this for both itself and its viewport, and `PictureBox` changes the same way, so all the controls paint at once through one helper.